A tank gun's lock timer only counts down on frames when the tank has a driver. If the driver leaves while the turret and gun are still on target, the lock stops where it was. The next driver then has to wait out time that should already have passed. The lock should run down on every frame, driven or not, as long as turret and gun stay aligned. The gun's unit tests should keep covering the same locking, reload, forced-shot and shell behaviour under that split.

Today `TankGun::Step` does everything for one frame. It first decrements `lockTimer` when `turretAligned`, `gunAligned` and a positive timer all hold. It then traverses the turret, elevates the gun, advances the reload and reports whether a shot left. The header documents `Step` as "one frame with a driver and armour left", so the vehicle probably calls it only on driven frames. That ties the lock to the driver, and an undriven tank's lock freezes.

I'm pulling the lock decrement out into its own `RunLock(elapsed)` on `TankGun`, with the same condition. `TankVehicleItem::Update` will call it on every update, right after the base vehicle update and before the branch that handles a finished mission. `Step` keeps only the driven work. I considered giving `Step` a "driven" flag and skipping everything but the lock when it's false. But the header already says `Step` belongs to driven frames, and a separate always-run call keeps that contract honest. Moving the decrement out of `Step`, rather than copying it, also matters. A driven frame that calls both must not run the lock down twice. I still need to check that no other caller of `Step` relied on it running the lock.

The unit tests for the gun call `Step` directly, and once the decrement moves they would never unlock. Then the test where shots wait for the lock would fail outright. I'll add a small `Frame(gun, elapsed)` helper in the test file that calls `RunLock` and then `Step`, the way a driven tank's frame now does. Then I'll route every existing `Step` call through it. `StepUntilAligned` needs the same treatment, as do the elevation-limit cases and the lock/reload/shells sequence. Running the lock first and `Step` second keeps the old order inside one frame. The alignment flags the lock reads are still the ones the previous frame's `Step` left, so the timings the tests assert stay valid. For example, ninety-nine small steps still aren't enough to unlock, and one more 0.05 frame is.

One edge case is an undriven tank. Its alignment flags stay whatever the last driven `Step` set, because nothing traverses the turret without a driver. So the lock runs down only if the gun was on target when the driver left, which is the intended reading. A tank that was still slewing keeps its lock frozen until someone drives it again. The enemy-driver trigger still zeroes `lockTimer` through `BeginUse`, and that path is untouched.

The tests should pin that the combined frame reproduces the earlier behaviour. That means the lock blocks unforced shots until it expires, and the full reload is needed afterwards. A forced shot still fires at once, and no shot leaves with zero shells. A further test worth adding would call only `RunLock` on an aligned gun and check the timer falls without any `Step`. That captures the undriven case directly.